The source formatting is inconsistent from file to file. Trailing comments line up in different columns, the pointer and reference symbol binds to the type in some places and to the name in others, and short functions and wrapped declarations are laid out differently. The codebase should follow one uniform style, so that diffs stay small and review stays focused on real changes.

In this header the trailing comments on SiteResult sit one column short of where the house style puts them: two spaces before the slashes. The findSite declaration is also wrapped across two lines, but it fits within the wider line limit the rest of the project uses. Other files show the same drift: `QString &` next to `QString&`, `} // namespace`, braces on their own line after a class, and one-line bodies spread over four lines. This looks like a mechanical reformat to one shared configuration rather than hand edits. Applying the formatter everywhere at once avoids yet another half-converted state.

No behaviour changes. SiteResult keeps its members, its defaults and ok(). findSite keeps the same signature. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again should produce no further changes in any file.